In showList, the normal view and the calendar view each carry their own copy of the same loop over the view order: prefetching rows, building each line into a reused buffer and adding it to the list widget. This duplication should go, with identical output for both views, so the hot path is kept in one place.

Today showList has two nearly identical loops. Each takes engine->getViewOrder() and getViewData(), calls prefetchRows, builds the line into one reused std::string and adds it to listView_. The only differences are the line builder and its state. The normal view passes index++ by value to listLine. calendarLine takes a background by reference, starts at 2 and flips it itself. The copies can drift apart, for example in prefetching or in the single-buffer trick that matters for calendars with millions of lines.

I want one member that takes a pointer to the builder plus an initial int state. For that, both builders need the same signature, so listLine has to take lineIndex by reference and advance it itself. The stripe choice must keep reading the value before incrementing, so row 0 still gets rowBackground[2]. The comment about the one buffer moves to the shared loop. I considered a template or a lambda, but a member pointer fits the two const builders and keeps the header simple. A test should pin down the alternating stripes in the normal view starting at background 2, and the calendar backgrounds being unchanged.